The print library window and its row dialog need firmer tests for what they do when a change is refused or goes wrong. A user who is not the administrator must be stopped at every button (new, change, delete) before any dialog opens, and the row dialog must refuse to save for them too. When a save or delete finds its row already gone, or the database write fails, the user should hear about it exactly once and keep what they typed. A new row must still be insertable afterwards. An unreadable library should give one message and an empty list, not a cascade of errors.

The existing rights test for the print library calls `BTN_NOVY` and `BTN_VYMAZANIE` on `W_TLACLIBRARY` directly and expects the "Tlačovú knižnicu môže meniť iba správca." refusal twice. That only shows two slots print a message. It does not show that the change button refuses as well, that a click through the real `QPushButton` reaches the same guard, or that no `D_TLACLIBRARY` opens behind the message. It also says nothing about the dialog itself. If someone reaches the dialog some other way, its OK handler could still write.

So I want the rights test driven by clicks. I select the "Variant" row first so that change and delete have a target and cannot bail out early for lack of a selection. I click all three buttons with `QTest::mouseClick` while a dialog watcher counts and rejects any `D_TLACLIBRARY` that shows. The count must stay zero. Then I build the dialog on `id-4` directly, edit `POPIS` and press OK. It must not be accepted, and the refusal must be the fourth identical message. Row count, the unchanged "Variant" row and no leftover queued answers close the test off.

The second group of cases concerns writes whose result the code probably does not check closely enough today. I need to look at how `BTNOK` and `BTN_VYMAZANIE` treat rows affected and SQL errors. Three cases matter. First, an update on a row that another workstation deleted touches zero rows. That has to be reported once as "Položka už v tlačovej knižnici nie je.", the dialog must stay open and the typed text must survive. Second, an insert that fails, which I force by renaming the table away, must show the database's error exactly once. The dialog must still count as new afterwards. If it quietly switched to update mode, or kept a half-assigned id, the second OK after renaming the table back would either update nothing or insert twice. The test pins that "Nová zostava" appears exactly once. Third, deleting a row that is already gone, after a yes to "Chceš naozaj vymazať ?", must give the same missing-row message and refill the list so the stale entry disappears.

The last case is a library that cannot be read at all. Both the window's constructor and the dialog's loading of an existing id query the table. Today each might raise several boxes, or leave stale items in the tree. I expect one message beginning with "oSelect:Status:Description " from each, an empty `rows()`, no top-level items in `listView()`, and an empty `POPIS` in the dialog. Matching only the prefix keeps the test independent of the driver's exact wording.

For the production side, the guard probably belongs both in the window's button handlers and in the dialog's save. The window check stops the dialog from ever opening. The dialog check stops any save that gets past the window. The write paths need to check rows affected as well as success, and show one message rather than chaining a generic error after a specific one. The new `QTest` include is needed for the clicks. I should check that the fixture's `select`, `listed`, `count` and `WhenDialogShows` helpers are available in this file.

Edge cases to keep in mind: renaming the table must be committed before the dialog acts, or the connection's open transaction hides it. Prompts are cleared between sections so each expectation counts only its own messages. The delete case also relies on queueing exactly one `IDYES` answer.